Writing migration scripts directly in code is clumsy today: MemoryScripts accepts only a std::map from name to body, so a short literal list of files needs a map built first. Users should be able to write `MemoryScripts scripts{{"0001_items.sql", "..."}}` for one or more files, with no ambiguity for a single pair. A map should still work, and when a name appears twice, its last body wins.

Right now MemoryScripts has one explicit constructor taking a std::map<std::string, std::string>. It moves the map into a shared files_ and builds an index of EmbeddedScript entries pointing at the stored names and bodies. I want a constructor from an initializer_list<EmbeddedScript> that copies each name and body into a map with insert_or_assign, so a repeated name keeps its last body, and then delegates to the map path. The trap is a braced list holding one pair. Since std::map can itself be built from a single braced pair, a plain map overload would match just as well, and the call would be ambiguous. So in the header the public map constructor becomes a template constrained to exactly std::map<std::string, std::string>. Both it and the list constructor forward to a private constructor tagged with FromMap, which keeps the existing body.

The header needs <concepts>, <initializer_list>, <type_traits> and <utility>. The sqldb facade should export MemoryScripts and DirScripts and document the three kinds of scripts. Tests should pin down several things: that a duplicated name reads back its last body and lists once, that a one-file braced list compiles and migrates, and that two files, a map and a folder all open and migrate as well.